In the frames view of the monitor window, every decoded frame is listed, and nothing can be hidden. On a busy line it is hard to pick out the few bad frames or to follow one terminal. I want the View menu to filter the frames view in three ways: show only errors (rejects, wrong check bytes, incomplete replies), show one terminal picked from those heard so far, and show or hide frame kinds such as answers and sensor packets. A "show all" choice resets everything. The filters apply to traffic that arrives later, and they are unavailable outside the frames view.

Today the frames view takes the bytes the pane holds and decodes them into one row per frame. Each row has the terminal as hex and a letter (for example 48 'H'), a kind such as answer with data, sensor packet, reject or accepted, and the payload. Where it applies, the row also gives the check-byte verdict or marks the reply as incomplete. Every row is drawn. The existing test viewsRedrawTheSameHeldBytes suggests that switching views redraws the same held bytes, so filtering should be a view-level decision over the decoded rows. It must not touch what is stored.

One option is to drop frames as they are received. I reject that, because the hex and text views must still show everything, and "show all" must bring hidden rows back. The filter has to be state that the frames view consults whenever it builds or appends rows. Received traffic is already decoded incrementally, so each new row goes through the same predicate before it is shown. Otherwise the list would be right after a menu click and wrong after the next receive.

The state has three parts. There is an errors-only toggle, a chosen terminal or none, and a set of enabled kinds with all kinds checked by default. An error here means a reject, a check byte that does not match, or an incomplete reply. A clean answer, a sensor packet and an accepted frame are not errors. The terminal submenu needs to list the terminals heard so far, so I rebuild it in aboutToShow from the decoded frames, sorted, with an "all" entry first. Picking an entry narrows the view right away. The menu lives in View and is enabled only while the frames view is chosen. It disables again when the user goes back to hex.

There are some edge cases. An incomplete reply still belongs to a terminal and to the answer kind, so turning off the answer kind must hide it even under errors-only. With errors-only on, the 'H' terminal chosen, and answers and sensor packets both off, the view should become empty. Frames that cannot be tied to a terminal, such as a bare reject or an accepted marker, should drop out once a terminal is chosen. "Show all" must clear errors-only, recheck every kind and reset the terminal. The view's selection and row count must follow the filtered list, so that copying whole rows still copies what is visible.

The rows pane, the menu definitions in the window's UI, and whatever builds the frame rows all need to change. The frame decoding probably already knows the kind, the terminal and the error status of each row. That needs a look, and if any field is missing it should be exposed instead of parsed back out of the text. The test uses frames::dataReply from the Frames helper to build valid replies, so I include it.

The test should feed a mixed stream. It should contain a good answer, a reject, a sensor packet, an accepted marker, an answer with one check bit flipped, an incomplete reply and another sensor packet. It should then check that the filter menu is disabled until the frames view is chosen, and that errors-only leaves exactly the three bad rows. It should check that the terminal submenu offers "Все" followed by the two terminals in order, and that choosing one narrows the list. Frames received later must arrive already filtered, turning off two kinds must empty the view, and "show all" must restore every row and reset the checks. Finally, switching to hex must disable the menu again.